Starting a new project, opening one, or closing the current one leaves the single-track editor as it was. A recording keeps running, effect dialogs stay open, playback goes on, and the previous clip and its undo history remain. Any change of project should return the editor to a clean, empty start.

Today MainWindow only resets the document settings or replaces the multitrack document. Nothing tells the single-track editor page to let go of its clip. The editor keeps its recording, transport, effect dialogs and loaded samples across a project change. I want one public entry on the page that brings it back to its starting state, and the window should call it from a single place used by the new, open and close paths.

The order inside it matters. A recording has to stop first. Open effect dialogs must be deleted outright, because rejecting one only releases the clip once the dialog is deleted later, and the clip has to be free for the empty load now. After that, playback stops and the transport is released, since the next clip may have a different sample rate. Finally the clip is loaded empty at its current rate, the history notice is cleared and the status message is wiped.

refuseLoad probably needs to become public so the window can check it before an import. Tests should cover these cases:
- A recording or an open dialog makes the editor refuse an import without asking anything and without saving.
- After a project change the editor is empty, its undo stack is empty and the playhead is at zero.